The store's interface still offers two rank-history reads that fetch positions from a baseline onward, one per keyword and one per app. Comparing checks is now answered by the check summaries, so these reads are dead weight that still has to be maintained and tested. They should go. The comments also name the data folder "Application Support", which is wrong on a system that uses the XDG data home.

Today ModelContext declares positionsFromBaseline and appPositionsFromBaseline. Each seeks the newest ZFETCHEDAT at or before the baseline, falling back to the minimum qint64 when no snapshot is that old. It then returns that time, every snapshot sharing it, and every later snapshot. checkSummaries already reads the newest check, and the newest at or before each moment, for a list of keywords. So the baseline reads are probably unused, but I still need to search for remaining callers before dropping both the declarations and the definitions. readPositions stays, because positions() still uses it. The comments, the socket path note and the TempHome helper refer to "Application Support". I'll say "data home" instead and rename applicationSupport() to dataHome(), which means every caller of that helper has to change too.

The baseline test goes away. In its place I want a test of checkSummaries that pins down three cases: a check lying inside the day before the moment, a check further back that is found per keyword, and a keyword that was never checked. It should reuse the same snapshots, including two checks at the same time. The history test also stops using latestPosition and reads the position from latestSnapshot instead.